Small ASCII helpers are copied across the codebase. The URL host parser, the URL parser, the static asset lookup and the encoding table generator each define their own digit, letter and hex-value tests, lowercasing and percent-decoding. The copies already differ in small ways: one decoder rejects bad escapes and another passes them through, and the table generator uses locale-based tolower/toupper. I want one shared set of ASCII routines used everywhere, so that behaviour is the same in every place and a fix only has to be made once. Host parsing results must not change.

The host parser keeps private copies of three helpers in its anonymous namespace: `is_ascii_digit`, `hex_value` and `ascii_lower`. `domain_to_ascii` copies the domain and lowercases it one character at a time with `ascii_lower`. `ends_in_a_number` and the embedded-IPv4 part of `parse_ipv6` use `is_ascii_digit`. `parse_host` calls `percent_decode`, which lives next to the percent-encoding code and has its own `hex_value`. The other files hold the same logic again. The fix is to pull all of these from the shared ASCII module and drop the local copies.

The part that needs care is percent-decoding. The host parser relies on the lenient form. When a `%` is not followed by two hex digits, it stays as a literal `%` and decoding carries on. The asset lookup wants the strict form, which fails on a bad escape. So the shared module has to offer both, and `parse_host` must call the lenient one. For the NUL byte, the asset code now checks for it itself after a strict decode. The lenient decoder must not reject NUL, because the forbidden-host-character check later in host parsing should be the one that sees it. I keep `hex_value` as a using-declaration because other number parsing in this file probably still uses it.

In `parse_ipv6`, `at(p)` returns an int, and -1 means end of input. The `at(p) != -1` guards stay in front of every `is_digit(static_cast<char>(...))` call. The shared `is_digit` must still answer false for bytes above 0x7F once they are read as a char. With `percent_decode` gone from the percent-encoding file, its declaration in the header needs to go too, and I need to check for other callers. The URL library probably needs a build dependency on the encoding module as well.

Tests should pin down these cases:
- An uppercase ASCII host comes out lowercased.
- `%41` in a host decodes to `A`.
- `%zz` and a trailing `%4` pass through unchanged.
- An all-digit last label still counts as a number.
- An IPv6 address with an embedded IPv4 part still parses.
- Bad IPv4 pieces in IPv6 are still rejected.